Three switch handlers (first day of week, colour, and the holiday country and sort-order switches) each strip an optional ":" or "=" before a switch value in their own way. The holiday file's private helper also assumes the value always starts two characters in. I want one shared rule for reading switch values, so every switch accepts the separator the same way and a future switch cannot get it wrong.

Today ApplyFirstDay skips the two-character prefix and then drops a leading ':' or '='. ApplyColourSwitch does the same after optionally stepping past a 'Z'. The holiday handlers use a file-local SwitchValue that always adds 2 before checking. The colour switch cannot use that helper because its value starts one character later when 'Z' is present. So the colour switch copies the logic and does not share it. So the right helper takes a pointer that is already past the switch letters and only handles the optional separator. It gets declared next to UpperCaseToken and defined beside it, and every caller passes token + 2, or afterZ + 1 for the colour switch.

Behaviour should not change. Only one separator character is skipped, and an empty value still reaches the handler as an empty string. A test should cover "/F", "/F:", "/F=" and a value with no separator for each switch. It should include the colour switch with and without Z, and the sort-order error text.